The setup tool can write and read only string values in the registry. Some settings have to be stored as real DWORD numbers, the way REGEDIT4 exports them. The recorder that logs every change setup makes needs to capture those numeric writes as well, so that the recorded registry changes stay complete and in the order the values were first set.

Right now ChangeRecorder::SetStringValue forwards the write to Inner().RegistryKeys() and, if it succeeds, records it inline. It builds the root name, normalises the key path (which may come with or without a leading backslash), and keys the entry by root, path and name. A value seen for the first time goes onto registryOrder_, and registryValues_ holds the latest text. The registry interface is gaining SetDwordValue and ReadDwordValue. The recorder is a pass-through for that interface, so it has to override them as well. Otherwise numeric writes would either fail to compile against the interface or bypass the record. The header also needs the declarations.

Copying the bookkeeping into a second setter would let the path normalisation drift apart, so I'm pulling it into a private NoteValue that both setters call after the inner write succeeds. A failed write records nothing. For a DWORD I store the text "dword:%08x" (lowercase, zero-padded to eight digits) using snprintf into a 16-byte buffer, which is plenty, because that is how REGEDIT4 writes numbers. A string and a DWORD written under the same name share one slot, and the last write wins. ReadDwordValue just forwards. A test should check that a DWORD write shows up as "dword:" followed by eight hex digits, and that it keeps its first-seen position.